The end-to-end tests for durizerudore-geoid-from-gtx are heavier than they need to be. The synthetic-grid test decodes the output PGM with its own hand-written parser and then checks the same node values again through GeographicLib::Geoid. The failure tests repeat the same run-and-check boilerplate in four separate test cases. I want the suite slimmed down so GeographicLib, the real consumer of the file, is the single judge of the output's layout. The failure cases should be expressed together. Coverage of header, orientation, error messages and leaving no stray files behind must stay.

Right now the synthetic test writes a global grid, runs the converter, and reads the result twice. First, ParsePgm splits the file into the P5 magic, comment lines, the width and height, and the maxval. It then checks that the pixel bytes fill the rest of the file exactly and decodes every pixel as -108 + 0.003 * value, comparing each one with AnalyticHeight at row-derived latitude and column-derived longitude. After that it opens the same file with GeographicLib::Geoid and checks the offset, the scale and the node values a second time. The second pass already covers nearly everything the first pass does.

GeographicLib checks the header and the file length when it loads, and it reads the first row as 90N and the first column as 0E. If every interpolated node matches its analytic height under bilinear interpolation, then the orientation has to be right. A transposed or flipped file would give wrong values somewhere, and a badly sized file would fail to load. The hand-written parser therefore adds code to maintain and no real extra protection. It also only tested the reading of the file, which is not what anyone relies on. I'll delete PgmFile, ParsePgm, the decode loop and the sstream include, and put a comment on the Geoid block explaining why that check is enough.

I need to be honest about what this gives up. The parser's exact comment matches, "Origin 90N 0E" and "Vertical_Datum WGS84", are no longer asserted directly. Offset and scale are still checked through Geoid.Offset() and Geoid.Scale(). If the vertical-datum comment matters to someone downstream, that is a deliberate trade-off rather than an accident. The file's header comment should stop mentioning an independent PGM parse.

The four failure tests are missing input, input is a directory, missing output directory and missing arguments. They all follow one pattern: run the converter, expect a nonzero exit code, and search stderr for a phrase. I'll fold them into one table-driven test, where each case lists its extra arguments and the message fragment it expects. Each case's arguments get appended to Converter before RunProcess is called. A plain loop with the case's message or stderr streamed into each EXPECT keeps failures readable without the extra weight of a parameterized fixture. Some other tests in this file use that fixture style, but here it would be too much for four one-liners.

Sharing one directory changes one edge case. Before, the missing-input and directory cases checked that the directory was completely empty, and missing-arguments checked nothing about files at all. Now g.gtx is written once up front, so every case must leave exactly {"g.gtx"} in the directory. That is slightly stronger for the no-argument case, and equal for the others because g.gtx is the only input file present. The cases run in sequence against the same directory. If one of them left something behind, later cases would also report the leftover, but the case's message attached to the first failing directory check makes it clear which case caused it. The directory case passes Dir itself as input, and that still works with g.gtx inside it, because the tool should reject it as not being a regular file.

What has to stay pinned down: every synthetic grid node, read through GeographicLib, equals its analytic height within tolerance. Offset and scale must read back as -108 and 0.003. Every failure case must exit nonzero, name its error phrase, and leave no temporary or output file behind. The reject suite and the previous-output-preserving test stay as they are.